The preview has no way to decode a picture straight from its path without first reading the whole file into memory. A huge or corrupt file whose header already shows it should be refused (an absurd size, an animation, several pictures, a missing decoder) is still read in full before it is turned away. The preview needs a load-by-path that probes the header from the file's head first and only reads and decodes the whole file when nothing refuses it. It should also report running out of memory distinctly from an unreadable file.

Today DecodePicture only takes bytes, so the preview has to read the whole file before the header is looked at. ReadPictureHead already gives me the first kProbeHeadBytes along with the file size, and ProbePicture judges a header from bytes alone. So I read the head and reject an empty head or a file_size above kMaxPictureFileBytes. Then I probe it, set out.kind, and return the probe's refusal at once. There is one exception: kUnreadable from a partial head is not final, because a TIFF keeps its directory at the end of the file. That verdict only counts when the head is the whole file. If the head covers the whole file I decode it directly rather than read it a second time. Otherwise I clear the out-of-memory note, call ReadPictureBytes, and if that fails I report kOutOfMemory or kUnreadable depending on whether the note was set.

Jobs that also write metadata keep calling ReadPictureBytes and DecodePicture, and the header comment should say so. The tests need to pin down three things. A normal PNG loads with no refusal. A directory path gives kUnreadable. A PNG whose header claims a huge size, padded to 2 MiB with large allocations limited to zero, gives kTooLarge, which shows the rest of the file is never read.